Three engine tests compare the real filtered-wheel engine against the plain reference engine on random cases, and each repeats the same long comparison block. The copies have already drifted apart. The digit-filter test never installs a seeded program random generator and never checks that both engines leave the generator in the same state, and its failure messages leave out the filter kind. I want one shared comparison that every equivalence test uses, so all three check the same things in the same way and report mismatches with the same level of detail.

Each of the three equivalence tests builds a case, copies its filter list into `ref`, runs `test::ReferenceApply` on the copy, and runs a `tFilteredWheel` with `AssignLoaded` and `ApplyFilters` on the original. It then asserts that the two agree on results, passed count, and each filter's `Tested`, `Omitted` and `LastValue`. The first two tests also install a `tLcgRandom` seeded with the round number before each engine runs, reset it with `SetProgramRandom(nullptr)`, and compare the two generators' `Seed()`. The digit-filter test does none of that. It always passes 1000000 as the wheel limit and prints no filter kind. These are copies that have drifted, not a deliberate difference, and the next equivalence test would probably copy one of them and drift again.

I plan to move the comparison into one function that takes the case, the wheel limit and a seed. A plain void helper using ASSERT macros would not work well. A fatal assertion inside it only returns from the helper, so the caller's loop would keep going unless every call site also checked `HasFatalFailure`. Returning a `::testing::AssertionResult` avoids that. The caller wraps the call in `ASSERT_TRUE`, the loop stops on the first bad round, and the caller can append the round number itself. That keeps the helper free of test-specific context.

The ordering inside the helper matters. The program random pointer has to be reset to null before any early failure return, otherwise a dangling pointer to a local `tLcgRandom` would outlive the helper. So I run both engines, clear the generator, and only then compare. The checks run in the same order as today: generator state, results, passed count, then each filter. The filter mismatch message now puts the tested, omitted and last-value pairs (engine, then reference) in one line along with the index and kind. It is more verbose than one field at a time, but it is easier to diagnose.

A few edge cases need care. The seed becomes `std::uint32_t`, so the callers cast the round number. That is fine for the ranges used, but I should check what type the `tLcgRandom` constructor takes so that no narrowing happens quietly. The filter loop still indexes `w.Filters()` by `ref.size()`, so it still assumes the engine keeps the list at the same length, as the old code did. Since the case is now passed by const reference, `AssignLoaded` must accept the filters as const. That probably holds, but it needs a look.

The digit-filter test gains something real from this. It now runs with a seeded generator and fails if the two engines consume random numbers differently. If some digit-filter path draws randomness in only one engine, this test will start failing. That would be a real divergence to fix, not a reason to exempt the test. The leading-sums test keeps its random wheel limit and the first test keeps its own, so only the digit test's behavior grows.

What the tests should pin down stays the same: for every random case and wheel limit, the two engines agree on the results, the passed count, each filter's counters and value, and the final generator state. All three tests now enforce this identically, and a failure reports the round plus a single line naming the filter, its kind and the two sets of values.